Pressing Ctrl-C during a long command, an LVS run especially, does not give a clean stop today. The run may finish and print its usual messages. It may also leave a report, or a temporary file of one, in the output location. That is confusing and can leave a half-written result on disk. What is wanted: wherever the run is stopped, it prints only "Interrupted" on standard error and nothing on standard output. It leaves no output file or temporary behind, and it exits with the status a shell gives a process ended by SIGINT (130).

Right now execute_command runs the handler through std::visit and passes the outcome to finish. That gives 0 or 1 and prints "Error: ..." on failure. It never checks whether the user asked to stop. I'll have execute_command check netlist::interrupt_seen() after the handler returns. If the flag is set, it writes "Interrupted\n" to standard error, skips finish, and returns a new constant, kInterruptedStatus = 130, declared in the CLI run header. I'll also update the header comments, since the status can now be 0, 1 or kInterruptedStatus. Whatever the command produced is simply dropped. This is simpler than threading an "interrupted" error through every RunResult, and it can't be undone by a handler that swallows or reshapes errors.

The hard part is the guarantee that nothing is written. The report writer probably goes through a temporary file that is renamed into place. Every step that polls for interruption has to bail out before that rename, and clean up the temporary. I still need to confirm this in the writer and in the LVS pipeline. The file-system check in the test will catch any gap.

To test it, I'll use the interrupt poll hook: set_interrupt_poll with a counting function, and reset the flag with exchange_interrupted. The test harness first runs an uninterrupted LVS on the shorts_wg_fault case, with a short layer and an output file. It expects status 1 and counts how many times the run polls, and asserts that count is more than 5 so the test isn't trivially weak. Then, for every n from 1 up to that count, it stops the run at the n-th poll. Each time it expects status 130, stderr exactly "Interrupted\n", empty stdout, and a directory holding only the captured stdout and stderr files. It does this for both Lyrdb and Yaml reports, because the writers differ.

An RAII guard restores the poll and clears the flag, so one failing iteration can't leak state into other tests. The poll only reports "stop" once its count reaches stop_at, and never when stop_at is 0. That makes the calibration run safe while still counting every poll.